Exporting the report to PDF fails with the "not our layout" error when the HTML report file that Print would reuse has been edited by hand since the program wrote it. The export should not depend on that file still being in its original form. When the reused page is no longer the program's own layout, the export should write the report again from the current inventory and go on. The PDF should still come out as the summary page plus the real report, and it should never include the hand-edited content.

Right now ExportReportPdf calls PrepareReportPages once and gets back the file that Print would use, which is probably a cached report when it isn't marked stale. It wraps that file in a printout from the ReportEasyPrinting printer and asks the ReportPrintout to accept the front summary blocks. If the file has been replaced, for example with "Edited by hand", SetFrontBlocks fails. The function then reports kNotOurLayout, even though one fresh write of the report would have fixed it.

My plan is to build the summary vector once, before the loop, and then loop at most twice. The first pass uses whatever PrepareReportPages returns. If the printout is not a ReportPrintout, or if it rejects the front blocks, I set context.Report().stale to true and prepare the pages again, which should force a rewrite. I'll move the printer cast ahead of the loop, since a wrong printer type can't be fixed by retrying and should fail straight away. An empty file name still means the writer has already told the user, so I return quietly from either pass. If the rewritten file also fails, the kNotOurLayout error stays, so a real mismatch can't cause an endless loop. I need to check that setting stale really does make PrepareReportPages rewrite the file and not reuse it. The loop also needs the vector include.

The test should cover two cases. First, an empty inventory should still give two pages: a summary whose grand total reads 0 and 0, and the "no asset items" report page. Second, I add a "Clock" asset, write the silent report, overwrite it by hand, and then export. That should give two pages, with page two showing "ASSET REPORT" and "Clock" and not showing the edited text.